Several lines across the codebase run past the project's column limit: the RTT benchmark's client setup condition, its libraryWait lambda, and similar spots in the client library, tests, headers and other benchmarks. Reformat them to fit the limit and match the formatter's style, without changing behaviour, so the formatting check passes and later changes don't carry unrelated reflow noise.

In the RTT benchmark's Run, two spots overflow the line limit. One is the long setup condition whose last clause compares RegisterSubscriber("bench.rtt.subscriber", {kTopic}, subscriberId) against ResultCode::Ok. The other is the one-line libraryWait lambda that calls waiter->Wait(subscriberId, subscriber). Other files have the same kind of overflow, in the MessageBusClient::Wait and Run signatures and in test expectations, while the logging continuation lines and the kIsSubscriberCallback specialization only depart from the formatter's style. This is purely a formatting pass.

I'll break each line the way the formatter would. The comparison wraps before ResultCode::Ok with a continuation indent. The lambda body moves onto its own line. Nothing about evaluation changes: the short-circuit order of the setup checks stays the same, and so does the error message. Rewriting the code itself, for example pulling the checks into a helper, would be out of scope for a formatting-only pass. No new test is needed. The existing benchmark and unit tests should behave identically, and the formatter's check should report these files as clean.